The data-entry dialog shows its prompt in a plain label with a fixed minimum height. The dialog's size is fixed from the sizeHint in the constructor, so long adjustment prompts from the catalogue do not fit. They come out cut off, or the dialog spills off small screens.

The prompt should wrap and use as many lines as the screen allows, and scroll after that. Words too long for a line should be broken. The dialog should stay the keyboard's width, fit inside the available area, and never push the keyboard or buttons out of view or over each other.

Right now Label1 is a QLabel with word wrap and a minimum height of 64. The constructor fixes the dialog's size from its sizeHint. Nothing reacts to how long the prompt set before showing is, or to how big the screen is. I want the prompt to get exactly the height its lines need, up to what the area leaves, and to scroll past that. I could just let the label grow, but then the fixed-size dialog could outgrow the screen. So I put Label1 inside a QScrollArea, PromptArea, whose height I adjust. The label becomes a WrappedElidedLabel so that overlong words break instead of overflowing. In the constructor I record FHeightBesidePrompt, which is the height of everything except the prompt.

In showEvent, after FormShow, I call FitPrompt, which sizes the prompt area within the area FitArea gives. Then PlaceInArea positions the dialog inside that area. FitArea uses AvailableArea when it is set; otherwise it uses the owner window's screen's available geometry. If there is no screen, it falls back to the dialog's own size. AvailableArea also lets tests pin a small screen.

The tests should check several things at the smallest screen. The width stays the keyboard's width, and the frame lies inside the area. No keys or buttons overlap. No prompt line is elided or wider than the label. The scroll bar appears only for the long prompt.